Stopping a stream is fragile in two ways. If a live view, playback or download is stopped from inside its own data callback, the stream can be torn down while its receiving thread is still running. And NET_DVR_Cleanup, or any stop, issued while a stream is still connecting has no effect until the connect and open reply finish or time out. Stopping should work from any thread, including the callback, and should interrupt an opening stream promptly.

Right now open() does everything in one go. It connects with the configured tries and connect time-out, sends StreamOpen, waits for StreamOpened, and then starts m_thread with a lambda that captures a raw this. Nothing in that sequence looks at m_stop, so a concurrent stop() has to wait out the whole connect-and-reply time. The receiving thread also holds no reference to the stream. If the callback calls stop() and the caller's last shared_ptr is dropped, the object can be destroyed under a thread that is still running.

I'll derive KSdkStream from enable_shared_from_this and have the thread capture shared_from_this(). That is why the stream must be created with make_shared; the start path already does that. I'll split the network part into openConnection() and pass &m_stop into the socket open and into readReply, so a stop ends the attempt within about 200 ms. open() will take m_stopMutex. That way stop() waits for an in-progress open instead of racing it over m_thread. The mutex comment needs updating to say it also guards m_thread. If stop arrives just after a successful connection, open() must still fail, close the socket, and close any download file it opened. stop() called from the receiving thread must not join itself. A thread-local marker of the stream being received can tell it apart; stop() itself still needs a look to use it.

The caller should list the stream in the registry while it opens, so that cleanup can reach it. Tests should cover three cases: stopping from the data callback, cleanup during a slow connect returning quickly with an error, and no file left open after a failed open.